With ConvertLineEnd on, a line that ends in a lone CR (or LF) leaves its other half awaited, but only a later CR LF line read drops it. Any other read, such as ReadChunk, ReadByte, ReadText or ReadUntil with another terminator, or any read after conversion is turned off again, hands the stray LF or CR out as data. A modem dialogue whose final "OK\r" gets its LF a little later then spoils the caller's next line. A CR LF or LF CR split between chunks should be one line end whatever read comes next. The randomized receive stress test should check exactly that.

The randomized stress test feeds a random stream to the port in random pieces from a peer thread and interleaves random reads against a cursor c into the sent data. Right now it has to model the port's quirk. Before every operation it samples DropNextLF and DropNextCR and works out whether the byte at the cursor is a half that would be dropped. It passes all of that into checkLine. checkLine then guesses whether the read "looked" at the dropped half: always on success, and on failure only when the flags were cleared. It nudges the cursor by one in that case and uses the flags afterwards to decide whether the line end was one byte or two. That bookkeeping exists because only line reads drop the awaited half. Every other read sees it as an ordinary byte.

The port now forgets the awaited half only when another byte comes first, on Discard, on SetLineBuffer, or on Close followed by Open. Otherwise any read takes it, with or without conversion. So the test can use a plain stream model. A CR LF or LF CR in the data is one line end however the pieces split it. The second half never shows up in a chunk, in a byte or in LineBuffer. That is why the existing check that LineBuffer equals what follows the cursor keeps holding without any special case. I drop the per-iteration flag sampling and the dropsFront adjustment to the "line end still to come" check. checkLine loses its extra parameters.

In the new checkLine I handle failure first for both modes: ErrorTimeout and an empty line, with the cursor left alone. In non-conversion mode the line must end exactly at the next CR LF, and the cursor moves past it by two. In conversion mode the line must match the data and stop at the first CR or LF from the cursor. The cursor then moves by two if the next byte is the opposite half, and by one otherwise. The "opposite" part matters: CR CR or LF LF is two line ends, not one. The data itself decides this, not the flags, so it makes no difference whether the second half had already arrived when the line was read.

There are two edge cases, both at stream boundaries. run is called repeatedly with different seeds on the same port. A previous stream that ended in a lone CR or LF would leave its partner awaited and eat the first byte of the next stream. So each run first calls SetLineBuffer(""), which also forgets the awaited half. At the end of a stream, the last line may have been read before its trailing half arrived. In that case the flag for that half is still set and one byte sits on the device.

For that end-of-stream case, after joining the peer I check whether the flag matches the last byte of the data. If it does, I wait for the one pending byte and do a ReadChunk(0). It must return empty with ErrorTimeout, and both flags must be clear afterwards. Only then do the usual end checks run: the cursor at the end, LineBuffer empty and nothing more readable. This pins down that the half is consumed rather than handed out, and that a read made entirely of it still reports a time-out.

The reasoning holds as long as the port behaves as its receive documentation now describes, and the new focused tests in the receive and modem test files pin that behavior case by case. The other operations in the stress loop, which compare chunks and bytes against the cursor, need no change. With the simpler model they already expect the stream without dropped halves.